A record holder's name is stored only as CP1252 in the holder file, so a name like "Анна" cannot be kept whole. We want the full name saved alongside the score and holder as part of the same atomic save. On start-up it should show exactly as typed. The tests should keep checking that the record folder is whole and that a reader never sees a torn record.

The store is gaining a third part: a name file read and journalled together with the score and holder files. records::Pair gets a name member, and the journal encodes three parts. This test file builds Pairs and journals in several places, and all of them must follow. wholeJournal encodes a two-part brace list. I give it an empty third part, since that test only cares about score and holder. onlyRecordFiles strips the known companion files before comparing the directory to the two suc files. It also has to drop the name file, or every folder the store now creates or repairs will look polluted.

The concurrency test, readerNeverSeesAMixedPair, matters most. racePair should carry a distinct, non-ASCII name per index, something like "Анна " plus the number. The reader's check then compares name as well as score and holder. That makes it catch a read that takes the name from a different save than the score. This is only meaningful because RecordStore::read now reads the name file inside the same journal-stable window. The failure message still prints only score and holder, which is fine for spotting the mismatch. I include NameFile.h so records::names::Name is in scope here.